The limit check takes the sales list number from every caller, so production passes the session's nolista while tests and benchmarks pass a literal 2. The sold amounts it reads should always be looked up under the one fixed sales list every sale is recorded under. Callers should not be able to choose or disagree on it.

LimitCheck keeps a `list_` double from its constructor and uses it only in soldCents, where it goes into soldAmountKey together with today and the bet. Every sales screen builds the check with `s.g.nolista`, and the tests and benchmarks pass 2. The sold amounts, though, belong to the single sales list that every sale is written under. A per-caller value only gives callers a way to read under the wrong key and miss sold amounts, so limits would be under-counted. I drop the parameter and the member, and read `dictionary::kSalesListNumber` from dictionary/codes.h in the key. I am not keeping a default argument, because that would still let callers pick a list.

Every construction site has to change: final check, amount entry, runs, the series and sign check, permutations, repeat, move, bolívar change, carry-over, the tests, and both benchmarks here, which lose their trailing `2`. Probably the same constant is what sales are stored under. I still need to check that it equals 2, or the existing sold-amount tests will shift. The test for an amount sold at another terminal should still pin down that the stored amount is counted.